Writing the built DVD to a disc or to an ISO image checks too little before it starts. The DVD folder passes as long as VIDEO_TS/VIDEO_TS.IFO exists, even when VIDEO_TS or AUDIO_TS holds links that point elsewhere, links that lead nowhere, or FIFOs, sockets and devices. The image target is barely checked at all. A folder, a device or FIFO, a place inside the DVD folder itself, or a name too long for the file system only fails part-way through, or lands somewhere harmful. All of these should be refused up front, with a clear message, before anything is written.

Right now `dvdFolderProblem` makes two checks. The folder must exist, and it must hold VIDEO_TS/VIDEO_TS.IFO. Once both pass it returns an empty string, so nothing looks at what else sits under VIDEO_TS and AUDIO_TS. Nothing vets the image file the user names either. The writer probably puts its data in a file with ".part" added to the image name and renames it at the end, and the tests still look for such a file. That means a name the system cannot hold, or a target that is not a plain file, only shows up as a failure mid-write.

For the folder contents, I walk both VIDEO_TS and AUDIO_TS with `QDirIterator`, including subfolders and hidden and system entries, so that nothing escapes the walk. The order of the tests matters, because `QFileInfo::isFile` follows links. I check `isSymLink` first. A link is accepted only when its canonical target exists, is a regular file, and lies under the canonical root's own VIDEO_TS/ or AUDIO_TS/. That allows links between the disc's own files, but it refuses a dangling link (its canonical path is empty) and a link to anything outside the disc. Any other entry that is neither a folder nor a file must be a FIFO, socket or device, and it is named in the error. The root is made canonical too, so that a DVD folder reached through a link still compares correctly. `dvdFolderProblem` then ends by returning this content check instead of an empty string.

The image target gets a check of its own, which returns a message and can also hand back an errno-style code through an optional pointer. The command-line path can then exit with a meaningful status. It refuses the following cases. An empty name or one with no file part gets EINVAL. A folder gets EISDIR. An existing entry that is not a regular file gets EINVAL, because only a regular file or a new name should ever be replaced. A missing parent folder gets ENOENT.

The temporary file becomes a hidden, uniquely named sibling of the target: a dot, the image name, then ".XXXXXX.part". A fixed name could collide with a file the user already has, and leftovers stay out of sight. I keep the template in one place so the writer and the checks agree on it. It is the longest name that gets written, so the length checks use it. The name limit comes from `pathconf` with `_PC_NAME_MAX` on the target folder, and falls back to `NAME_MAX` when that gives nothing useful. The message states the limit minus the template's extra bytes, so the number shown applies to the user's own name. The whole temporary path also has to stay below `PATH_MAX`.

An image written inside the DVD folder would end up on its own disc, or at least change the tree while it is being read. So if the target folder's canonical path equals the canonical DVD root, or starts with the root plus '/', the target is refused. An empty root skips this test. Other code needs work alongside this. The engine stages links to VIDEO_TS and AUDIO_TS in a temporary root, so that stray files in the DVD folder stay off the disc. The writer has to create its temporary file from the template, and the tests have to look for any leftover part files in the output folder rather than one fixed name.

The tests should pin down each refused target: a folder named like an image, a FIFO or device, a missing folder, an overlong name, and an image inside the DVD folder. For each one, nothing may be created or changed and no part file may remain. On the content side, the tests should cover a link leaving the disc, a dangling link, and a FIFO inside VIDEO_TS, and show that a link to another file of the disc is still accepted.